Scheduling a job on the serial queue with a very long delay, or a delay worked out in floating-point seconds that is huge, NaN or negative, can overflow the clock. The job then lands in the past and runs at once. A delay too long for the clock should wait until the clock's end instead. Bad seconds values should never run early by accident.

Today asyncAfter just adds the delay to Clock::now(). A delay near Clock::duration::max() overflows the time_point, and the result wraps round into the past. Callers such as the download app also turn a double of seconds into the clock's duration with duration_cast. A huge value is undefined there, and NaN is meaningless. So one bad wake time can fire a job immediately.

I'll clamp in asyncAfter: if the delay is at least time_point::max() minus now, the job goes to time_point::max(). I'll add a static SerialQueue::duration(double) so callers share one conversion. It gives zero for anything not above 0, which covers NaN, and the max duration for values at or above 0.999 of the max seconds. The margin is there because converting max to double and back is not exact. The download app then calls it instead of its own cast.

The test should check the following. Two jobs queued with 1e300 seconds and with duration::max() do not run before a sync. Also, 1e300 gives max, NaN gives zero, and 1.5 gives 1500ms.